The write-off test "a failure midway leaves every table as it was" installs its refusing trigger and later drops it with raw SQL that only the embedded engine accepts. Run against a database server, the test cannot set up or clear that failure. The test should run the same scenario on either engine, so that the rollback-on-failure guarantee is checked on both.

Today the test creates a TEMP TRIGGER on the qualified KLIENT_ table and writes its body as `SELECT RAISE(ABORT, ...)`. It removes it with a bare `DROP TRIGGER refuse_client`. That is embedded-engine syntax. A server has no RAISE(ABORT, ...) function and no trigger body of that form, and its DROP TRIGGER needs the table named. So once the suite is pointed at a PgEngine, which the test environment now does for temp stores, this test breaks before it exercises anything.

Rather than branch on the engine inside this test, I route the setup through shared test helpers. `test::refuseWrites` takes the store, a trigger name, the event, the qualified table, an empty extra argument and the message. `test::allowWrites` takes the name and the table, which the server's DROP requires. This probably matches how other tests refuse writes, but I still need to check that those helpers exist and build the right statements for each engine. I keep the qualified table name in a local so both calls refer to the same table. The assertions stay put: `returnLine` fails while the trigger is in place, every table equals its state from before, and after `allowWrites` the return succeeds and the lot's remainder is 10.